The road parameter set `paramsPtravRoute` declares a member that opens dialog 156 "Profils en travers Route". That ties a plain data struct to the UI layer. The dialog entry point should sit with the other parameter-editing dialogs. Behaviour stays the same: edit a copy, write it back only on OK, and return true then.

Today `paramsPtravRoute::editer()` is a member of the data struct. Its body takes a resource guard and copies `*this`. It runs `CDlgProfilsTraversRoute` on that copy, and the ditch, slope and berm dialogs opened from it work on the same copy. The copy is assigned back only when `DoModal` returns `IDOK`. Because of this member, the struct header has to describe a dialog, and every user of the struct is coupled to UI code. The ditch, slope and berm editors are already free functions taking a reference in a dialog header. So I'll make this one `editerParamsRoute(paramsPtravRoute& route)` in the same style, with the same copy-then-assign logic. I'll add a forward declaration of `paramsPtravRoute` to that header.

The data struct loses the `editer` declaration and its comment. The tests that call `route.editer()` or `saisie.editer()` switch to the free function. Those tests still need to cover three cases: OK with no change leaves every byte untouched, Cancel after editing sub-dialogs changes nothing, and out-of-range stripping input is refused until it is corrected. Any other callers of `editer` in the project still need checking.